Pressing F1 while typing in the command line, below the two commander panels, does not bring up the help for those panels. It should show the same help the panels show, because the line belongs to them. Users who ask for help there currently get the wrong page.

readCommandLineKey opens a CurrentWindowScope on the command line window before it draws the prompt and reads keys. That scope probably sets or resets the help context for the new current window. So by the time F1 reaches the key reader, currentHelpContext no longer holds the panels' context. My fix is to capture currentHelpContext() before the scope opens and to call setHelpContext with that value just after it. The alternative is to give the command window its own fixed context. I am not doing that, because the line should follow whatever panel help is active, and a fixed number would drift from the panels. I still need to check that the scope puts back the previous context when it ends, so the panels keep theirs.

The test installs KeyReaderHooks with a help hook that records currentHelpContext() when F1 is read. It runs the command window and pushes F1, then expects the recorded value to be 500, which is presumably the commander panels' context in the fixture. Then it pushes F10 to leave. Afterwards it clears the hooks so later tests do not see them. For this I need to include the keyboard header.